There is no way to list what a thermo database actually holds, record by record, with each record's line-1 fields. This matters when trying to understand what the check command's findings refer to. The batch tool should offer a command that prints every record in file order, repeats included. It should show line, name, note, formula, phase, molecular weight, the temperature limits, and where the common temperature came from, with an optional CSV form.

The batch tool's command table already holds list, diff, check and report. Each entry has a usage string, a short and long help text, its allowed options and a run function. I am adding a records entry next to diff. Its usage is "DB [--csv]", its only option is --csv, and it runs through RunRecords. The usage and unknown-option messages probably come from the shared table, the same way list's messages do. Because of that, the wrong-usage test should get two more cases. An unknown option such as --bogus must produce "tabulon-batch records: unknown option '--bogus'". A call with no DB must print "usage: tabulon-batch records DB [--csv]".

I am also updating check's help text here, so its code list includes composition, layout and mw-in-common. Beyond usage errors, tests should pin down a few things: file order with repeats kept, an empty mw when an element is unknown, and common_from reading 'default' when the common temperature is blank. They should also fix the exact CSV header.